Modern receivers send RMC, GGA and VTG under talker IDs such as "GN", "GL", "GA" or "BD" rather than "GP". Today those sentences are not recognised, so such receivers cannot be used. The set-up dialog should offer a receiver model that accepts these sentences from any talker. Existing models should keep their current behaviour.

At present ClassifySentence matches only "$GPRMC", "$GPGGA" and "$GPVTG", exactly and case-sensitively, plus the "@" text form. A receiver that reports combined constellations under "GN" or another talker therefore produces only Other. I do not want to relax the match for every model, because the existing profiles are defined around "GP". Instead I'll add a receiver name, kAnyTalkerReceiverName, declared in this header. It gets a profile with trigger "GGA" and is placed last in OfferedReceivers. AcceptsAnyTalker answers whether a given name is that model. Because it compares exact strings, it follows the same rule as TriggerSentenceFor. SetTriggerSentence stores the result in a new AnyTalker field on modVeltripMain.

ClassifySentence gets an anyTalker parameter that defaults to false, so existing callers keep the current matching. With the flag set, "$" followed by any two capital letters may come before RMC, GGA or VTG. The places where ClassifySentence is called probably still need a look so that they pass m.AnyTalker. The tests should cover "GN", "GL", "GA" and "BD", confirm that "GP" still works, and reject a lower-case talker, a lower-case type, a digit in the talker, GSA, proprietary "$PUBX" and truncated input. They should also check that only the new model answers true and that it appears tenth in the list.